A set of ints or strings can't be built today without first writing an ordering-policy struct that only repeats the element's own comparison operators. Plain `Set<int>` and `Set<std::string>` should just work, ordered by those operators. Products of such sets should get the same default.

Right now callers must spell out an ordering policy for every element type. The benchmark carries a hand-written `IntOrd` whose `compare`, `lt`, `le`, `gt`, `ge`, `min` and `max` just forward to int's operators. That is boilerplate, and easy to get subtly wrong. The fix I want is for the ordering parameter of `Set` to default to a generic policy, `base::Ord<T>`, built on the element's own comparison. I prefer this to shipping more named per-type structs like `IntOrd`, because one template covers ints, strings and pairs alike. The benchmark's `IntOrd` then becomes an alias for `base::Ord<int>`. The example program also gets a short section using plain `Set::Set<int>` with `filter` and `isSubsetOf`. `cartesianProduct` probably needs a look so that its result's ordering is the default policy for the pair type, not something derived from the two input policies.

The test should pin down several things on default-ordered sets. Duplicates collapse, so {5,-2,9,5} shows as "fromList [-2,5,9]" and passes `valid`. `read` round-trips from unsorted input. Strings sort lexicographically, and `lookupGT` of "b" finds "fig". A product of 3 ints by 3 words has size 9, is valid, and has `ordering` equal to `base::Ord<std::pair<int, std::string>>`, which I can check with a static_assert.